The hostile-client test that opens a thousand sockets at once checks less than its name suggests. It only sends each socket half of a GET line and confirms that one normal client still gets answered. Nothing shows that the server can actually serve a thousand complete requests arriving together. The test should also push every socket through a full exchange and require that all thousand of them get a 200 answer. The normal client must stay served at every stage.

Right now `manySocketsAtOnce` opens 1000 connections through `Attackers`, checks `normalClientAnswered()`, and sends a partial "GET /connection/state" line to every socket. It then checks the normal client once more and stops. That covers idle sockets and half-finished requests. It never completes a request, so it cannot show that the server keeps up when every socket asks for work at once. I want three phases: idle, half a request (the POST line to /protocol/exchange), and then the rest of the request on all sockets together. The rest is a Content-Type header, a Content-Length of 2 and a "{}" body. The normal client gets checked after each phase.

To count the answers, I give `Attackers` an `answered(ms, status)` helper. It reads each socket until the header terminator arrives, the shared deadline runs out, or the socket leaves the connected state, waiting in 10 ms steps. It then counts the replies that start with "HTTP/1.1 200". Because the deadline is one clock for all sockets, a slow early socket uses up time the later ones would have had. The 5000 ms budget is therefore for the whole crowd, not per socket. I'll log the count and elapsed time with qInfo so slowdowns are visible, and the test will require exactly 1000.